Sending a data block that cannot go out currently leaves the connection in a bad way. A block whose plain text is already longer than a block of the connection can be still goes through the cipher before it is refused. If encryption makes a block too long, it is refused, but the cipher has already moved on, so every block after it reaches the server as garbage while the link stays up. An empty block is also accepted, even though an empty block is what a keep-alive looks like on the wire. Blocks that can be refused cleanly should leave the link usable, and one that cannot should end the link.

Today `Connection::send` checks only that sending is allowed and that the link is not shutting down. It then waits for send room and passes the bytes to `crypto_port().encrypt`. The length is checked only afterwards, against `largest_block()` on `encrypt_buffer`, and a block that is too long is refused through `fail` with the "longer than a block" text. That check does stop a cut length from breaking the framing, but the cipher state moves with every block it encrypts. After a refused block, the server's decryptor and ours no longer agree, and every later block is corrupt. The caller gets no sign of this, because the link stays up.

So I split the cases by whether the cipher has been touched. Before encryption, I refuse an empty block ("Data block is empty") and a block whose plain size is already larger than `largest_block()`. I do both before `wait_for_send_room`, because there is no point waiting for room for something that will never go out. Both go through `fail` with `kApplicationError` and leave the cipher untouched, so the next send works. I move the "too long" text into a small helper so both checks use the same wording. A block that is only found too long after encryption cannot be undone. Padding or reusing the cipher state is not possible through the port, so I end the link instead. I set `error`, release the send lock before calling `end_link`, which presumably takes locks of its own, and return 0.

The test fake needs two changes. An `encrypt_growth` setting makes the cipher output longer than its input, and an `encrypted` counter proves the cipher never saw a refused block. The test should cover three cases: a zero-length send, a 65535-byte send, and a 65500-byte block that grows by 100. Every case must fail with a non-empty error. In the first two, the counter must stay the same and the next block must arrive intact. In the growth case, the upper layer must see the link freed with a closing error, and a later send must be refused.